The Duan fluid source and the Duan and Kreglewski test files do not match the project's clang-format style. Several lines run past the column limit, hand-aligned coefficient rows and initializer tables are uneven, and a long conditional inside an fprintf call is wrapped awkwardly. Running the formatter over these files would rewrite them, which adds noise to later reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged. The large per-gas coefficient table should keep its current hand layout. No behaviour, values or messages may change.

Right now the kDuanGases table holds long rows of fit coefficients per gas, laid out by hand. The kWaterSet1 array has five values per row but with uneven spacing. In read_component_data, the fprintf to stderr wraps the acceptsN2_ ternary so far right that the line is too long. In the tests, several EXPECT_NEAR calls, a for-range over member pointers, the x vector choice and the struct initializer tables of states, pairs and cases overflow the column limit or pack several entries per line unevenly.

The coefficient rows in kDuanGases are grouped so they can be checked against the published table. Letting the formatter reflow them would scatter the numbers and make that check harder. So I plan to wrap that one table in clang-format off/on guards and leave everything else to the formatter. kWaterSet1 is short, and the formatter's column alignment of its fifteen numbers is readable, so it does not need a guard. For fprintf, I plan to break after the opening parenthesis and keep both literal messages intact and aligned with each other. In the tests, initializer lists go to one entry per line and long assertions wrap at the tolerance argument.

Every literal must stay exactly as it is. That covers the 1e-12 and 1e-10 tolerances, the reference densities, the selector values, the temperature bounds, and the two error strings "Either H2O, CO2, CH4 or N2 must be defined..." and "Can handle only one- or two-component fluids\n". The existing tests compare captured output against those strings, so they already pin that down. No new test is needed. The checks are that the test suites still pass and that a second formatter pass leaves these files unchanged.